The parse tree writer can emit phrases whose span does not cover their children. With a copula over a prepositional predicate, as in "The cat is on my mat.", the copula's clause ends up inside the preposition's phrase even though it starts earlier. The phrase then gets an end offset that cuts off part of a member. Every phrase should span all its members, so that readers of the trees get consistent nesting.

In dep2constit, a phrase is built by collecting its members, sorting them with sortByStart, and setting each member's parent to the phrase. The phrase's start is taken from the first member and its end from the last member in that order. That assumes members sit one after another in the sentence. When a copula sits over a prepositional predicate, the clause built around the copula becomes a member of the prepositional phrase. It starts before the preposition, but after sorting it is not necessarily last. Whatever member is last can end earlier than the clause does, and the phrase ends too soon.

The start is still correct. Members are sorted by start, so the front member has the smallest start. Only the end is wrong. I will compute it as the maximum end over all members and keep the sort for the start and for child order. Re-sorting by end, or changing how the copula clause gets attached, would be a wider change to tree building than this calls for. I will add a comment explaining why members can overlap here.

The test should parse "The cat is on my mat ." with on, be and my attached to mat and mat as root. Through readTrees it checks that the top tree spans 0 to 21, and that for every line with a non-zero parent, the parent's start is at most the child's start and the parent's end is at least the child's end. The check over all lines catches this bug and any similar coverage break. A map from id to line needs the map include.